In a randomized world, a place that takes another place's contents currently shows them where that other place stands. A place that takes a shop's gift shows it nowhere, out of the player's reach. Whatever a randomized place holds should appear exactly where the shipped entity at that place stands. We also have no data check that the campaign's placed things are actually drawable. Every pickup, door, NPC, checkpoint and similar thing should have a sprite from a packed sheet, and its frames should lie inside that sheet and show something. A missing or blank sprite should fail the data tests, not surface in play.

The randomizer rewrites instance definitions as they load. `ReplaceBody` keeps the root's name, its attributes and its own "Space" and "GUID" children. Every other child is replaced by the children of the body it hands out. "Spatial" is one of those replaced children, and that causes the problem. When a place takes another place's contents, it inherits that place's Spatial, so the item appears in the other spot. When a place takes a shop's gift, the gift definition probably has no Spatial of its own, because templates and item definitions get their position from the instance or the spawner. The entity then has no position at all.

The fix is to treat "Spatial" as belonging to the place, alongside Space and GUID. I'll pull that into one predicate, `StaysWithThePlace`, so the keep loop and the copy loop cannot disagree. I considered an alternative: patching positions after spawn, or copying coordinates into the body. Both would spread the rule across the spawn code, when it is really a property of how a definition is rewritten. The catch is that a body's own Spatial, for example its Scale, is dropped in favour of the place's. For a swap between places that seems right, since the place decides where its thing stands and at what size. Whether a gift that carries a scale now loses it still needs a look.

To pin this down, I'll load every room of every map with `RandomizerDefinitionHook` installed and record each entity's GUID and position. Entities without a spatial component get a sentinel far off the map, so "nowhere" is visible in the output. Then I'll build a randomized world from a fixed seed (the ELF hash of "QXVSEED"), clear the definition cache, reload everything, and require every shipped GUID to reappear at the same coordinates. I'll also assert more than 160 shipped entities, so an empty walk can't pass trivially. I must call `ClearRandomizedWorld` and unset the load callback afterwards so later tests aren't affected.

The drawing check walks a set of definition files. It starts with Bullet, PopBlock and HiddenBlock, adds every room instance file, and adds every Grant's Definition so that shop and randomizer gifts are covered too. A file with no Sprite must have none of the player-facing kinds: Powerup, Door, NPC, Checkpoint, Pop, Hidden, Bullet, Frob, MapHelper, Teleport, Delete. A file with a Sprite needs a Renderable, and its sheet must be packed and loadable as a BMP. I'll cache each sheet by name. Placed files must scale above one pixel on both axes. Every Frame must have a positive size, lie within the sheet, and contain at least one pixel with alpha of 0x80 or more. NPC sprites have more than one frame position to check. They repeat per figure, offset by `NPCComponent::kFigureRow` times the sheet height for each of `kFigureCount` figures. They also repeat per facing, with the second facing offset by half the sheet width. An Anim with no frames is an error. A floor of more than 150 drawn files guards against the walk silently skipping everything.

One side effect: with sprites animating, a headless room load probably now logs "Anim: the sprite has no sheet texture", since no graphics device exists to make textures. I'll let the room-load test skip that line the same way it skips the tile atlas complaint, because the new test checks the sheets and frames directly.

Elsewhere, the ghost screenshot test compares frames below the timer. Placed things now animate, a gem's sparkle for instance, so that test should stop the room entities' `ZAnimComponent`s and leave the ghost as the only thing that moves.